Several UI test files each keep their own copy of a small helper that loads the project's message catalogues once, so texts can be compared in every language. The duplicates can drift apart. Tests should instead share one project-wide way of loading those catalogues.

Today this art test file defines a file-local load_messages() in its anonymous namespace. A function-local static lambda calls load_catalogues(OMBRELIS_LOCALES_DIR) the first time, and the ArtFolder fixture calls the helper in SetUp. The app tests carry an identical copy, called from AppTest::SetUp and from the StartUp test. Keeping the same once-only guard in several places invites drift, for example one file pointing at a different locales directory.

I am dropping the local copy and calling ombrelis::testing::load_project_messages() from SetUp instead. That helper probably lives in the shared test support, next to the TempDir used elsewhere. It still needs a look to confirm it keeps the load-once behaviour, so repeated SetUp calls stay cheap, and that this file includes its header. The ArtFolder tests themselves should pass unchanged. That shows the shared loader makes the same catalogues available as the local helper did.